The XML preprocessor's warnings carry no file or line. Each one is just a message with an "XmlPP::processConditionals():" prefix, so a user with nested includes cannot tell which file or directive caused it. When a document grows past the work limit during preprocessing, the preprocessor only warns and the load goes on with a partly processed tree. Warnings should name the file and the line of the directive involved. Solution and templates files that hit the limit should fail to load, with an error that says where processing stopped.

Today `PreprocessorWalk::warn` prepends a fixed function-name prefix and passes only the text to `document_.warning`. When `spend` pushes `spent_` past `document_.workLimit_`, it sets `stopped_` and goes through that same `warn`. Every caller therefore gets the same bare warning, and none of them can treat the limit as fatal. The walk already knows `currentFile_`. It does not track which node it is working on, so it has no line to report.

I will keep a `currentNode_` pointer. `processElement` saves the enclosing value, sets the element, and restores the saved value on return, so nested directives and their parents report their own lines. `currentLine` turns the node's `line` into a one-based number by adding one. It falls back to the document root when no node is set, and to 1 when there is no root at all.

One case needs care. The "only the first element" warning in `processRoot` is raised on the temporary `holder`, which has no line of its own. I copy `root->line` into the holder and point `currentNode_` at it just for that warning, then clear it. `warn` then calls the `warning(file, line, message)` overload on the document.

For the limit, I won't leave a warning that callers have to parse. `spend` will call a virtual `workLimitReached(file, line)` on the document instead. The base `XMLPreprocessor` keeps the old message, now with a location. `SolutionFilePreprocessor` records "file:line" in `stoppedAt_`. `SolutionReader::buildSolution` and `ProjectTemplates` then check `stoppedAt()` and throw, so a truncated tree never turns into a solution.

Tests should cover three things. First, the reported line of a warning raised inside a nested element. Second, the line for a document element that expands to several elements. Third, that a solution file blown past the limit fails with the right file:line, while a plain preprocessor run only warns.